In the EtherNet/IP dialog, hovering over a button whose hint is blank, such as OK or Cancel, pops up an empty tooltip box. Those buttons should show no tooltip at all, while buttons with real hints keep them.

The EtherNet/IP access test already checks the Import EDS tooltip text and the Delete Row label. Nothing yet covers the buttons whose hints are blank. I think the code that copies hints onto buttons passes a blank hint straight to setToolTip. Depending on how that blank text comes through, Qt may still show a small empty box. That fix belongs with the hint handling, which I still need to look at; it should treat a blank hint as no tooltip at all. I should not suppress tooltips per button in the dialog.

In the test, I add to the existing access check, right after the Delete Row comparison. It asserts that the tooltips of Btn_OK and Btn_Cancel are empty. A short comment notes that blank hints must give no empty box. The Import EDS assertion stays in place, so buttons with real hints are still covered.